The multi-process registry tests carry their own fork-and-wait code, and each child can only hand back an exit code. So the test where several processes update the registry at once has to open a separate pipe, write counts into it, read them back and parse them. That is a second, fragile channel alongside the exit code. We want these tests to run their children through the project's shared multi-process test helper and get back a readable result per child. Each test should then state plainly what it checks, without private process plumbing copied into this file.

Today this file defines RunAtOnce. It forks `count` children, and each child blocks reading a gate pipe until the parent closes both ends, so all of them start together. The child runs `body(i)` and `_exit`s with its return value. The parent waits on each child and records WEXITSTATUS, or -1 when waitpid fails or the child did not exit normally. That is why the file includes <functional> and <sys/wait.h>. The only thing a child can report is a small integer.

ProcessesRacingToOpenANewRegistryAllGetIt copes with that by turning RegisterServer's bool into 0 or 1. ProcessesUpdatingAtOnceLoseNothing cannot: it needs three counts per child. So it makes its own `results` pipe, snprintf's "lost undone failed" into a 64-byte buffer and writes it. It uses the exit code only to say whether that write was whole, and checks that every code is 0. Afterwards the parent drains the pipe into one string and parses triples from it. That is two channels for one result, and the streamed parse cannot tell which child a triple came from.

The project's test utilities offer utilstest::ForkedResults. It takes the same count and an index-taking body, but the body returns a std::string, and it hands back one string per child. I'd rather use that than extend RunAtOnce to return text, which would mean a second copy of the pipe-and-fork code that already exists. Before relying on it I need to check that it still releases the children together. The whole point of both tests is a race, and a helper that starts children one after another would quietly weaken them. I also need to check what it yields for a child that crashes or cannot be forked.

With string results, the race test returns "registered" or "not registered" and counts any outcome other than "registered" as a miss. A crashed child, whatever the helper reports for it, still lands in the `without` count, as -1 did before. The storm test returns the three numbers as a space-joined string. The parent parses each outcome on its own with an istringstream and only counts it in `reports` when all three parse. The separate EXPECT on exit codes goes away. Its job is taken by EXPECT_EQ(kProcesses, reports), because a child that died or returned garbage yields no parsable triple and the report count falls short. The per-child loop also means a malformed line from one child cannot shift the parse of another's.

The pipe handling, the snprintf buffer and the read loop all leave the storm test. RunAtOnce leaves the file, and with it the includes of <functional> and <sys/wait.h>, since nothing else here needs them. <sstream> stays for the parsing. The `registry` made by MakePrivateServerRegistry and the SharedMemoryPosix cleanup in the race loop are unaffected.

What the tests should keep pinning down is unchanged. Across kRounds fresh names, every one of kProcesses racers that open a new registry at once registers successfully. In the storm, every child reports, and no registration is lost and no removal undone over kProcesses * kRounds operations. I'll run both tests several times to see that they still pass and, ideally, that the helper still produces real contention rather than serial runs.